Each window that shows a curve chart has to give every text on the chart the UI font name for the current language. Today the realtime monitor view does this with its own hand-written loop over nine fonts, and other windows would have to copy it. Any copy can miss one text, which then shows in the wrong font, for example with Chinese glyphs missing. One shared call should set the font name on every chart text. It must leave font sizes and styles as they are.

At present THVMonitorChartView::SetupChartStyle loops over the title font, the mouse-cursor value font, the X and Y axis mark fonts, the horizontal and vertical grid mark fonts, the two guide-line mark fonts and the memo font. It calls SetName(UiFontName()) on each. That list is knowledge about TQVStaticCurve, so it belongs next to the chart. I will declare SetChartFontName(chart, name) in the chart's header and have the monitor view call it. I could have added a single "default font" setting on TQVStaticCurve, but the fonts are separate objects with their own sizes and bold styles, so setting just the name on each keeps the current behaviour.

The test has to pin down two things. First, all nine fonts end up with the given name. Second, nothing else changes. To check that, I set a non-default size of 11 on the Y axis mark font beforehand and expect it to survive. I also expect the X axis mark font to stay fsBold, which is probably its default. A monitor-window test can also check that the grid mark font carries UiFontName() after the change.